Several test sources and library files no longer match the project's formatting style. Continuation lines of calls such as renumberView, repItemView and repMonView do not line up under their opening parenthesis, some lines run past the column limit, and the tablestore.h include is out of alphabetical order. The code should be reformatted to the style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the preview tests, the wrapped arguments of renumberView, repItemView and repMonView sit at an indent that does not match their call's opening parenthesis. Some lines are off by one column, others by several. This probably comes from a rename that changed the lengths of the function names without re-running the formatter. The same drift appears in the keyword-replace tests, and the undo and loading-ops tests have lines that run past the column limit. The table-change sources have lines that are too long or wrapped badly, and their tablestore.h include sits out of alphabetical order. Nothing in the logic is wrong. The problem is only that the formatter would rewrite these lines, so any check that compares against its output fails.

I will run the project's formatter over every affected file instead of fixing indents by hand, because hand edits would drift again. Where a call no longer fits after its assignment, such as the repItemView assignment to cancelled, I let the formatter break after the equals sign. Where the bench code's KeywordReplace or the export tests' QVERIFY_THROWS_EXCEPTION now fit on fewer lines, they get joined. Reordering the include is harmless, assuming tablestore.h does not depend on coming first. No test needs to change in meaning. The existing suites should still build and pass unchanged, and the format check should report nothing.